The DVD graph has two problems. First, it keeps only a borrowed pointer to the disc navigator element. A script's filter list can release the navigator while the graph still exists, and then position and duration queries and the destructor's signal disconnect touch a freed element. Second, the navigator creates each output only when its stream begins. The graph layer treats an input that is still unlinked while data flows elsewhere as unfed and ends it. That end is only suppressed inside the DVD event probe, not where the graph layer decides it. The graph should hold the navigator for as long as it lives, and late-starting navigator outputs should never be ended as unfed.

Today `Native::navigator` is a raw `GstElement*`. `Adopt` fills it from `ZNativeElement(navigator)` without taking a reference. The element is really owned through the script's `ZFilter`, so if the script drops its filter list before the graph is destroyed, the pointer dangles. Three places would then touch freed memory: `Position` and `Duration` query it, and `~TZDvdGraph` passes it to `g_signal_handlers_disconnect_by_data`. The fix is to hold a reference. `GstObjectPtr<GstElement>` already exists, so I make the field one and have `Adopt` wrap the element with `RefObject`. The null check in `Adopt`'s return and the `if (d_->navigator)` guards stay as they are, presumably through the smart pointer's boolean test. The three call sites that need a raw pointer switch to `.get()`.

The second issue sits in `OnOutputEvent`. Right now it drops every downstream event on a ghost input that is not yet linked, because the graph layer sends an end to inputs it considers unfed. That is a workaround in the wrong place. It drops all events, not only the unfed end, so stream-start, caps or segment events reaching an unlinked input are lost too. It also depends on the graph layer's end passing through this probe at all. The graph layer already keeps a marker for fed pins, `kFedPin`, as object data on the pads. The cleaner approach is to let it know up front that this input will be fed late, so it never decides to end it.

So I add `ZKeepInputOpen(GstPad*)` to the native graph header. It sets the `kFedPin` data on the pad, which makes the input look fed. In `MakeOutput` I call it on each ghost input right after the probe is added and before the pad is put into the bin. Once that holds, the unlinked-pad early return in `OnOutputEvent` goes away and the `input` parameter becomes unused. The probe can then focus on the DVD events it actually interprets.

One thing still needs a look: how the graph layer checks `kFedPin`. If it only ever sets that flag to 1 when data arrives and reads it by presence, pre-setting it is harmless. If it clears or counts the flag, marking up front could be undone. Holding a reference also changes teardown order: the navigator now lives until `Native` is destroyed, after `graph_.Clear()`. That should be fine, but the element must not be left needing a state change that only the graph used to trigger.

Tests should pin two things. First, drop the script's filter references, then query `Position` and `Duration` and destroy the graph, with no crash or use-after-free. Second, start playback where one navigator output appears well after data flows on another, and check that the late input still links and carries its stream rather than having already received an end.